The save command stores a document exactly as it reads the JSON. It ignores the --calc option and the tax rate that other commands honour, so saving with --calc does not give the recalculated amounts. Also, each command builds paths into the data folder (conf.ini, the data subfolder) from raw strings. These paths should have a single definition so that commands stay consistent.

Today SaveCommand loads its operand with a plain Load under a QuietStderr, as InputKind::Json. It never looks at --calc, so the saved file keeps whatever line amounts and totals the input had. ResolveTaxRate and SaveCommand both join file names onto in.dataDir by hand ("conf.ini", "data"), and other commands repeat that pattern. Invocation is moving from a dataDir string to a DataFolder value that knows its own layout. So I switch these call sites to in.data.ConfIni() and in.data.SaveDir() instead of keeping local JoinPath calls that could drift from the other commands.

For the load, I reuse LoadWithRate, passing in.args.Has("--calc"). That is probably the same path other document commands already take, so save resolves the tax rate the same way. I still need to check that LoadWithRate keeps stderr quiet, because the explicit QuietStderr goes away here. A test should check three things: save with --calc writes the recalculated amounts, save without it keeps the input values, and the file still lands under the data subfolder with the --overwrite check unchanged.